The demo's live part mixes two things today: a facade walk-through driven through Vexilo::shared(), and the library's watchers following desktop changes. The watchers should get a live part of their own, a script that runs in virtual time on the deterministic scheduler so its timeline is reproducible. The facade walk-through should stay as it is.

Right now the header declares liveDemo, a Task<std::string> that plays the script on the main queue. wholeDemo awaits it after the discovery report, and the report class that follows the desktop is LiveReport. That one coroutine does the facade story: the Dock, Mail's badge of 3, closing a window, quitting an application. I want that story kept under a facade name (FacadeReport, FacadeScript with facadeDemo). This header then becomes the script for the watchers.

The new part has to step a virtual clock and drain the scheduler between steps. A coroutine that joins wholeDemo can't do that, so runLiveDesktop takes the DeterministicRuntime and runs synchronously on its driving thread, after runBlocking returns. The threaded runtime has no virtual clock, so --realtime leaves the live part out and says so in a note. A test should check that two runs produce the same timeline of steps and events.